In the print selection dialog, a range box that holds only spaces looks empty, yet the report treats those spaces as an ID and limits the range by it. An ID typed with spaces around it is also not matched the way the stored keys are. Blank-only boxes should limit nothing, and padded IDs should count as the bare ID. Separately, the report type, grouping and pay period boxes should be choosable by typing the full name, spaces included.

RangeText returns combo->currentText() as it is, so a StartingEmpl, EndingDept or other range box holding " " or "   " yields a non-empty value. The report then gets a parameter such as EndingLoc set to blanks and probably filters out every record. Stored keys are already trimmed: keyText strips surrounding space-separator characters before storing. So the fix is to trim the range text the same way. I'm moving that loop into a shared text helper, withoutSurroundingBlanks, and calling it from both keyText and RangeText. That keeps one definition of "blank" (QChar::Separator_Space, so not tabs or line breaks), and the range box matches exactly what the lists store. QString::trimmed would also strip other whitespace, and it would drift from the rule that keyText uses.

For the three choice combos I'm adding ui::chooseByTyping alongside the existing event filter, so a multi-word name can be typed through. A blank typed before anything else still opens the list. Tests should check every range box, filled with one space and then with several: none adds its parameter, and the "kept" memo still shows. " L1 " typed into EndingLoc should arrive as "L1". Typing each report type's name, spaces included, should choose that type.